The test support code does not match the project's formatting style, and the formatter would rewrite much of it. Long conditions break before `||`, `&&` and `<<`. Continuation lines are indented with tabs. Neighbouring assignments are unevenly aligned. Because of this, running the formatter over the tests produces a large whitespace-only diff, and real changes get buried in noise.

The test files should be brought into the formatter's style so that formatting them again changes nothing. Nothing the tests do should change.

This file holds the shared helpers for the effect tests. `LayOut` builds a scenario's runtime folder and loads the plug-in. `MakePicture` builds an input texture. There is the `Picture` move constructor, and there are the colour comparisons `Near` and `SameColour`. Their logic is fine. The problem is only their layout.

Several statements break long boolean chains with the operator at the start of the next line: the copy checks in `LayOut` and the channel test in `Near`. The failure message in `SameColour` continues its `<<` chain on lines indented with runs of tabs. The `Picture` initializer list is tab-indented. The `library` and `plugMain` assignments sit beside `setLogCallback` without being aligned to it. The `MakePicture` parameter list wraps at a different point from where the formatter would put it.

Each of these is something the project's formatter, probably clang-format, rewrites on its own. So the file is simply not in its formatted state yet. The same is true of the sibling test files: the steady-state allocation test, the header declaring `MakePicture` and `Output`, the runtime loader and the scenario preparation code.

I will take the formatter's output rather than hand-tune a style of my own. The point is that running the formatter afterwards is a no-op. Any manual "improvement" would just be undone the next time someone formats the file.

Concretely, the result has these properties:
- Binary operators `||` and `&&` trail the line they break, while `<<` still starts its continuation line.
- Continuation lines keep the tab for the block level and add spaces to line up under the opening expression.
- Consecutive single-line assignments have their `=` aligned.
- The `MakePicture` parameters wrap after `hardwareWidth`, both here and in its declaration, so the two stay identical in shape.

The declaration keeps its default arguments, and the definition keeps none. The `effects` path in `LayOut` moves onto its own continuation line because it does not fit after the `=`.

The edge case to watch is mixed tabs and spaces. Base indentation stays tabs, but the alignment padding is spaces. If my editor converts either one, the formatter's check will fail again.

I also need to be sure nothing outside whitespace and line breaks changes. The `||` chain in `LayOut` still short-circuits in the same order: `MakeDirectories`, the image copy, the effects copy, then `PlaceInferenceLibrary`. The error strings stay byte-for-byte the same. The `SameColour` message keeps its exact text, and `Picture`'s move still zeroes `other.texture`.

The other test files need the same treatment in the same pass. Otherwise the tree stays half-formatted, and the next edit to them drags in unrelated noise.

No new test is called for, because behaviour does not change. What should hold is this: the test binaries build and pass exactly as before, and running the formatter over these files afterwards reports no changes. That last check is the one that proves the job is done. It is also worth keeping as a routine check, so this kind of drift does not build up again.